The table editor has no way to start a fresh, empty table: File offers Open, Save and Save As but no New, and there is no Ctrl+N. Users have to reopen an existing file and clear it by hand. The menus also give no hint, while a user highlights an item, of what that item does.

The table dialog header declares only OnFileOpen, OnOpenRecent and OpenNamedTable for getting a table into the window, so nothing resets the editor to a blank table. The shortcut table will gain Ctrl+N bound to ID_FILE_NEW. That command needs a handler next to OnFileOpen, so I add a private OnFileNew. It should go through the same save prompt as Open, using the kSaveCancelled and kSaveFailed results of SaveTable, so that unsaved edits are not lost. If the user cancels, or saving fails, the current table stays as it is.

For the menu hints I override the new Dialog hook OnMenuSelect. The base now dispatches WM_MENUSELECT to it with the item, the flags and the menu. When the menus close the flags are 0xFFFF and there is no menu, so the override has to handle that case and restore the normal status text. Popups and separators probably need the same care. Tests should check that New after unsaved edits prompts and honours Cancel, that the title and path are cleared afterwards, and that the hint clears when the menus close.